The host's file dialog can only ask for a file to open. Exporting a file and naming a new tape both need a save dialog. An export should warn before it replaces an existing file. A new tape name should not prompt, because its caller already refuses existing files.

Right now FileDialogRequest carries a title, an initial name, a default extension and a filter. It has nothing that says what kind of dialog is wanted. The Qt host always sets AcceptOpen with AnyFile and turns on DontConfirmOverwrite, so every prompt is an open dialog that never asks before replacing a file. A single "is save" boolean would not be enough, because there are two save cases. A plain save should ask before it overwrites. A save for a new file should not ask, since its caller rejects an existing name anyway and a second question would only confuse the user. So I'm adding an enum with three values. Open stays the default member value, which keeps existing aggregate initializations such as the four-string braces behaving as they do now.

In the Qt host, I pick AcceptSave for any mode other than Open. I enable overwrite confirmation only for Save. AnyFile stays as it is, because an open target need not exist. The header comment on AskFileName needs to mention both kinds of dialog. Callers that export, or that create tapes, probably need updating to set the mode. A test should check that both save modes give AcceptSave, that overwrite confirmation is on for Save and off for SaveNew, and that Open behaves as it does now.